Opening a large document is slower than it needs to be. To record the file's identity, the load works out the SHA-256 digest of every byte on the same thread that then checks the text for well-formedness and parses it, so the two passes over a big file add up. Opening should overlap that work where it can. The identity must stay exactly what reading the file alone would give, whatever the size or encoding. A file that fails to parse must still be refused with nothing kept.

Today `LoadIdentified` calls `ReadIdentifiedFile`, feeding each piece to the `TDocumentDecoder` as it arrives. That call hands back the bytes together with an identity that already carries their digest. Then `decoder.Finish` produces the text and `Parse` checks it with `FindMalformation` and parses it in place. The digest is finished on the loading thread before the check even starts, probably folded into the read. For a file of megabytes, hashing and the well-formedness scan are two long passes done one after the other, though neither changes the bytes.

My plan is to read the bytes and the file status without digesting them, using `ReadFileBytes` with a callback and a `TFileStatus` out-parameter. I still need to check that this overload exists as I expect. Then I start the digest with `std::async` on a view of the bytes. It runs while `FindMalformation` reads the same buffer. Since pugi parses in place and rewrites the text, the digest thread must be joined before that happens. So I give `Parse` an optional `beforeChange` callback and call it after the check and before the fault branch. It has to run on the malformed path too, because that path calls `Clear`, which would free the buffer under the running thread. If the join throws, I `Clear` and rethrow. Finally, a new `IdentityOfRead(status, digest)` in the identity module builds the identity from the two parts.

The thread only helps, and is only correct, when the bytes it reads are the file's bytes, sitting in the storage the parser later uses. A new `PassesBytesOn()` on the decoder tells me that: UTF-8 with no byte-order mark, known to be UTF-8, and not checked by the decoder. A file with a BOM, a code page, or bytes still to be checked gets Finish output that differs from the file. In those cases I digest synchronously before `Finish`. I also require at least 1 << 20 bytes. Below that a thread costs more than it saves, and a short string may keep its bytes inline, where moving it into `Finish` would leave the view dangling. If `std::async` throws `std::system_error`, I fall back to digesting in place.

Lifetime needs care. I declare the future after `bytes`, so that on any exception the future's destructor, which blocks for an async task, runs before the bytes go. The optional digest is filled either right away or inside the callback. That means `*digest` is set whenever `Parse` returns normally.

The test should open a small file, a large plain one, a large one with a BOM, and a large windows-1251 one. For each it should check that the returned identity's digest equals `DigestOf` of the file bytes and that the identity equals what `ReadIdentifiedFile` reports. It should also open a large file malformed at the end and one that only the parser rejects. Both must throw `EDomError` and leave no document element.